The network block event store rewrites its file by splicing the old text in unchecked. It omits the app identifier and decision, never caps or removes repeats, and can overwrite content it cannot read. Appends must keep a valid, bounded event list cheaply.

Today the store's append builds its JSON by hand. It writes only id, timestamp, host and reason, then pastes the old file's bytes after the first one. Nothing checks that those bytes form an array of events. To repair this, every append has to decode what is stored, drop repeats inside the duplicate window, stop at maxStoredEvents, and write the whole array again. That puts decoding and encoding on the flow path, so this codec header needs to serve that use cheaply.

For encoding, I am adding appendEventArray, which writes into a caller's string. The store can then reuse its encoded_ buffer instead of allocating a new one on every append. The Uuid type gets appendUppercaseString for the same reason. encodeEventArray probably becomes a thin wrapper over the new function.

For decoding, building a full nlohmann tree and then calling decodeEvent on each element costs too much. A dedicated EventArrayReader will do the work instead. The catch is that it must answer exactly as the tree-based path would. Decoding should give nothing for input that is not an array, for malformed text, and for an array with even one bad element. An empty array should decode to an empty list. Tests should check the reader against the tree path on each of those inputs. They should also check that appendEventArray leaves any existing contents of the buffer in place, that its output matches encodeEventArray, and that events round-trip.